The emulator's scanned sensor values (counts, voltages, currents) stay frozen at whatever they hold, so a parameter table scanning them never shows anything change. That is unlike a real meter. The emulator program should show these values drifting by default. A `--steady` option should keep them still when a run needs fixed readings.

The emulator program's main builds a MeterModel, applies the preset, the SenQ seconds and any --param overrides, and then serves requests. The model has no notion of movement for the scanned sensor parameters. MeterModel is gaining a drift switch, setDrift, which is off by default and stays through applyPreset. Drift is left off in the model so the unit tests and other users keep exact values. Turning it on belongs here in the program, which is meant to look like a live meter.

The program turns drift on by default, and I add a --steady QCommandLineOption that turns it off. The call is model.setDrift(!parser.isSet(steady)), made after the SenQ setup. Because drift survives presets and pinned parameters don't drift, the --param overrides that follow should probably still work as before. The test suite covers the model side: values stay within a spread of the base, whole numbers stay whole, and NaN or pinned values hold still.